The generated header comments list the parameters and the returned statuses, but they do not say what a function actually sends to the instrument. The recorded example calls already hold those lines, and a reader of the header or of the Python tables has to guess them from the prose. I want each function's comment to show the lines its recorded example call sent, together with the call that produced them. The Python function table should carry the same text. Functions whose example sent nothing should get no such line.

Right now Tags builds a comment's tags from three sources: the accessed attribute, one @param line per parsed parameter it does not skip, and @returns from ReturnsSummary, which uses the set of talking functions. DocumentHeader takes only the header text and that talking set. The recorded calls are already computed in the header-docs tool, because TalkingFunctions needs them. They just never reach the comment writer. That gap is the cause: the wire lines exist as data, but nothing renders them.

I'll add a SentLines helper that scans the recorded calls for the first one whose function matches and whose sent list is not empty. It quotes each line, joins them with commas, and appends "(for <call>)". If there is no match, it returns an empty string, and Tags then skips the tag, so silent functions get no line. Tags and DocumentHeader will take the recorded vector as a parameter rather than reading some global or re-recording the calls, so the data flows the same way the talking set already does. Putting the helper in the header next to ReturnsSummary lets the Python-tables generator reuse it. That tool has to call RecordFunctionExchanges itself and fail if it reports an error. Its FUNCTIONS tuple gains a trailing field, and whatever reads that tuple probably needs a look.

Edge cases: the first matching call with lines wins, and later recordings of the same function are ignored. Repeated lines such as the two "INST:SEL 0" entries are kept as sent, not deduplicated. A sent line containing a quote is not escaped inside the comment. DocumentHeader's existing check for text that would end a comment is worth confirming against this new text. Tests should pin down the exact @sends format, where it sits between the params and @returns, its absence for functions with no sent lines, and the regenerated header matching.